The mounting-parameterised tests report their four instances only by index (/0 to /3), so a failure does not say which mounting broke. Each instance should carry a readable name giving ceiling or floor and rear or front, here and in the manual-mounting suite.

Today `INSTANTIATE_TEST_SUITE_P(Mountings, AutomaticMounting, ...)` passes only the four `Mounting` values, so googletest names the instances by position. To learn which configuration failed, someone has to count into the `::testing::Values` list. The macro takes an optional name-generator argument. I'll supply a lambda over `TestParamInfo<Mounting>` that joins "Ceiling" or "Floor" with "Rear" or "Front", based on the `ceiling` and `rear` fields. The four combinations give four distinct names, and they use only letters, which googletest requires. I'm not using `PrintToStringParamName`, because it would depend on how `Mounting` prints and would probably produce characters that are not allowed in test names.

The `ManualMounting` suite in the other test file has the same four values and needs the same generator. I'm keeping the lambda inline in both places rather than adding a shared helper. The lambda uses `std::string`, so `<string>` probably needs to be reachable in each file. To check the result, I'll build both files and list the tests. All four suffixes should appear, and they should be unique.